Building the decoding graph from an empty word list is not pinned down today. An empty list should still yield a usable graph, one in which no path outputs any word. Callers with nothing to recognise should get a graph that can never emit a word, not a failure.

Today an empty word list gives a grammar of one final state with no arcs, and the existing test checks exactly that. Nothing checks what `Grammar::getInstance().buildHCLGWithWords({})` does with that grammar. The graph build probably passes through `DeterminizeStarInLog`. That function moves between tropical and log arcs with `Cast`, and so does its agreement test against OpenFst. `Cast` is meant for switching container types over the same arc. Here it is asked to change the semiring, which probably behaves badly or does not do what is meant.

I am replacing `Cast` with `ArcMap` and `WeightConvertMapper`, in both directions and in both places. This states the weight conversion explicitly rather than leaving it to a container cast. The test should build the HCLG for the empty list and walk every state and arc, expecting each `olabel` to be 0. Building without a failure and having no word output on any path are the two things to pin.